Scoring with tables that carry a null share is done in two full passes today: the whole score matrix is computed under the scoring tables, then a second full matrix under the null tables is computed into a scratch buffer, and the share of it is subtracted. When both sets of tables group their states the same way, both passes compute identical group sums, so roughly half the work and a full n1×n2 scratch matrix are wasted. I want the null taken off during a single scoring pass when the groupings match. Results must stay bit-identical to scoring the two tables apart, by rows and by columns, for sequences and profiles.

Today the caller-side helper runs score_pairs once with the scoring tables, allocates a scratch "null score matrix" of n1*n2 floats, runs score_pairs again with the null tables, and then computes mij[k] = mij[k] - null_share * null[k]. Inside score_grouped, each block of live rows gets its group products H_g from group_products and then reciprocals per row. Only after that do the one-hot loop or the per-column-group grouped_range_path turn those sums into scores. That early work depends on the rows, the columns and the state grouping, not on the pair blocks or log_base of a particular table. So if the null tables have the same states in the same groups, the null scores can come from the same hr and rden.

My plan is to pass an optional "less" through score_pairs, score_band, score_grouped_pairs and score_grouped. The public entry takes a ScoreLess holding a tables pointer and a share, defaulting to none so existing callers keep working. Internally it becomes a LessNull holding a Derived pointer and a share. In score_grouped I move the per-row scoring into a lambda, score_row, that takes a Derived and its OneHotColumns. It is called once for the main tables into acc_r and once for the null into a row buffer, and then I combine them with acc_r[c] = acc_r[c] - share * null_row[c]. I write that as a product followed by a difference, not a fused multiply-add, so it matches the separate-pass combination bit for bit on the baseline path. The one-hot factors depend on the tables, so in the one-hot case I build a second OneHotColumns from the null Derived. The column form's precomputed oh belongs to the scoring tables only. The non-one-hot path reads blocks and log_base from whichever Derived it is given.

The fused pass is only correct when the groupings really match, so I add same_state_groups. It requires a nonzero group count and equal states and start vectors. In score_pairs, whenever less is set but tiling.state_groups is off or the groupings differ, I fall back to exactly the old behaviour: score both tables apart, using a scratch matrix, and subtract. That also covers the by_columns ungrouped branch, which transposes through a temporary and never reaches score_grouped. Because the recursive calls pass no less, the fallback cannot loop. The ungrouped score_band path must never receive a less; I add that to its assert. I considered fusing at the band level for the ungrouped path too, but that path shares no group sums, so there is nothing to gain there.

The reordering into bands and by-columns orientation is unchanged. score_grouped_pairs may swap rows and columns based on estimate. That is fine because the null is scored with the same orientation and cells, and the combination is elementwise. The null Derived is built once in score_pairs and shared read-only across threads; each thread's score_grouped owns its own null_row and null_oh.

In the other file, scored_less_null goes away. In its place, null_of(t) returns a ScoreLess when t carries a null share and null tables, and every scoring entry (letters, profiles, staged) passes it to score_pairs.

The test should score plain tables and their null separately, combine them, and compare with EXPECT_EQ against scoring the tables with the null share included. Sequences should include unscored letters and be longer than a band, and profiles should run on two threads. It should check by columns against the transposed expectation too. Finally, it should cover both a grouping the null shares (around 16 classes) and one with many distinct blocks, so the fallback path is also exercised.